Copying a file today is all or nothing: the copy lands at its destination in one step. Some callers need the copied bytes complete on disk and closed under a temporary name next to the destination, so they can finish the file themselves before it appears. Ordinary copies must keep behaving as before, and any failure must leave no stray temporary file behind.

Right now CopyFile does everything in one place. It refuses an existing destination unless overwrite is set, and it opens the source with OpenRegularFile. It then copies in 64 KiB blocks into a descriptor from CreateTempBeside and hands that open descriptor to CommitTemp, which makes the file visible at its final name. A caller can't stop after the bytes are written. So I'll split the function. The first half takes a path to sit beside, copies into the temporary, fsyncs it, closes it, and returns the temporary's name. If anything fails, the temporary is removed. CopyFile then becomes the overwrite check, that first half, and a rename, with the temporary unlinked if the rename fails. I won't reuse CommitTemp for the second step, because it takes an open descriptor and the first half now closes it. I still need to check whether anything else uses CommitTemp.

On ordering, the close has to run even when the fsync fails, so the fsync result is combined after the close call and the descriptor can't leak. A failed close also counts as failure, and then the temporary is unlinked. The header needs a short comment for the new entry point. Tests should cover three things: a normal copy and overwrite still work, a refused overwrite leaves the destination alone, and a source that is not a regular file leaves no temporary file in the folder.